When a device's upgrade is stopped because the time allowed for it ran out, the outcome reports it as cancelled by the user. That is misleading for whoever reads the result or log. A timeout should show up as its own outcome, with a message saying the time limit was exceeded.

Today the session has a single `cancel()` that sets `m_cancelled`, clears `m_connecting`, wakes the link's waits and resets the worker's parameters. `upgrade()` returns `UpgradeOutcome::cancelled()` when the flag is already set, and otherwise returns whatever `runUpgrade` gives, which is a Cancelled outcome when the cancel lands mid-run. Whoever enforces the time limit can only call `cancel()`, so a timeout cannot be told apart from a user's abort. I add a `timeOut()` that records the reason in a separate atomic, `m_timedOut`, and then calls `cancel()`. That way I don't duplicate cancel's wake-up logic or pass a reason through every wait in the link and worker. `upgrade()` then turns a Cancelled outcome into a new TimedOut kind only while that flag is set, logs a warning, and gives a translated message.

The flag has to be cleared wherever `m_cancelled` is cleared, in `connectAsync()` and `launch()`. Otherwise a stale timeout would relabel a later user cancel. A timeout that arrives before `runUpgrade` starts also takes the early cancelled path, so it is reported as TimedOut too. The exit-code mapping needs the new kind, and I am putting it with the other link failures. Its placement in the enum, before Cancelled, probably matters wherever the kinds are compared. Tests should check that TimedOut gets the same exit code as Disconnected. They should also check that a plain cancel still yields Cancelled after an earlier timed-out run.